The training view class has grown too large, and it carries two jobs that do not belong in it. It holds the marshalling of the playback threads' pane calls: reads, writes, inserts, batched echo and the closing flag. It also opens itself to the record command through a friend declaration. Because of that friendship, the record command depends on the whole view and can reach any of its private members. I want the pane-call marshalling to live on its own. The record command should depend only on the few things it actually uses. Recording, echo batching and closing behaviour must stay exactly as they are now.

Today CTrainingView does several things at once. It owns PaneWindow, ReadPane, WritePane and InsertIntoPane, which run pane access on the interface thread in Windows-1252. It owns the batched-echo trio BeginBatchedEcho, FlushEcho and EndBatchedEcho, backed by m_bBatchEcho, m_echoMutex and m_strEchoBatch. It owns the m_bClosing flag. It also has a private RunOnInterfaceThread template, and the implementation file's kMarshalSlice, the slice at which a waiting playback thread checks the abort and closing flags, probably belongs to it. CRecordCommand is a friend so it can call StartPlayback, JoinPlayback, DeliverPendingResults, PrepareFixedText, the echo methods, ReadPane and the NestedWait class. That friendship is the coupling I want gone. The marshalling machinery is a self-contained concern that just happens to sit in the view.

I'll move the marshalling into a CPaneCalls member, m_panes, declared in ui/pane_calls.h. It owns the closing flag, the echo batch and its mutex, and the interface-thread calls. The view keeps only the seams. CreatePanes hands the two text controls over with SetPanes. OnClosingNotice calls m_panes.Close(). IsClosing forwards to m_panes.IsClosing(). CPaneCalls is built with *this, so it needs something back from the view. The nested-wait counting looks like that hook: the view now overrides EnterNestedWait and LeaveNestedWait from a NestedWaitHost. NestedWait becomes a free RAII type taking that host. I should check how pane_calls.h defines these.

For the record command I'll add a narrow RecordingHost interface and inherit it privately, so nothing else can treat the view as one. It exposes Session(), Panes(), StartPlayback, JoinPlayback, PrepareFixedText and DeliverPendingResults. Those four existing methods gain override. CRecordCommand then takes a RecordingHost& and a parent window instead of a CTrainingView&, and the friend declaration goes away. OnRecord moves to session_control.cpp, where the command is built with *this and wxGetTopLevelParent(this). Private inheritance still works there, because the conversion happens inside a member function. An alternative would be to keep the friend and just move the fields. But then the command would still compile against the whole view, and nothing would be gained.

While I'm at it, FillPitchCombo and the control-bar parsing (LeadingNumber, the pitch list) leave the view. ExchangeControlBar's save path now calls m_wndControlBar->ReadSettings with the enabled character count. The header no longer needs <mutex>. The implementation drops the chrono, future, codepage, slider and spin includes that belonged to the moved code. Whoever else called FillPitchCombo, probably an option page, needs a look, as does the load branch of ExchangeControlBar.

The edge cases are about ordering. The closing flag must still be set before g_bAbort, so that a thread blocked in a marshalled call gives up. OnClosingNotice keeps that order with m_panes.Close() first. EndBatchedEcho must still run after JoinPlayback, so the final flush sees all the echo the thread gathered. The record command keeps that sequence. LeaveNestedWait must still return focus to the copy pane and call wxWakeUpIdle, because the frame may be waiting to close. m_panes is declared after m_playbackThread. The destructor ends playback first, so the thread never outlives the pane calls. I should confirm that still holds with the new member order.

A test should pin down a few things. A recording's echo ends up in the output pane complete and in order after EndBatchedEcho. OfferSentText reads the same text through Panes().Read. Closing during a recording makes pending pane calls return, and the join finishes. IsClosing on the view reflects Close() on the pane calls. Run refuses to start while a thread is running, streams are active, or the view is closing.